The second-weighing screen shows the movement as "Entree", the unaccented word stored with each first weighing. French users should see "Entrée". The stored value must stay "Entree" so the files and peers that read it keep working.

Today the first weighing record gets its movement from a literal "Entree" in CreateWeighingCubit::firstWeighingRecord. SecondWeighingForm puts that stored text straight into the "movementValue" label, with only orDash applied. Changing the stored word would fix the display but break whatever reads the files and the peers that exchange records. So the fix belongs at display time: a small mapping that turns the stored incoming word into "Entrée" and passes any other text through unchanged. One shared constant for the stored word keeps the writer and the mapping in step. An empty movement should still reach orDash as empty, because the mapping leaves it untouched and the dash appears as before.

Other screens that show the movement probably need the same mapping, and that still needs a look. The test should pin down that after a first weighing, the second-weighing form's movementValue label reads exactly "Entrée".